When a large block of text is written to an output file today, it is copied into the 64 KiB buffer first and written out later. The C-array writer now produces whole formatted chunks at once, so every byte is copied twice. Large writes should go to the file without that extra copy, while small writes are still gathered into larger ones.

At present OutputFile::write appends every piece to buffer_, and flushes first only when the piece would push the buffer past kBufferSize. flush() loops on ::write over buffer_, retrying on EINTR, failing on an error or a zero-byte write, and clears the buffer at the end. The new C-array body hands over an entire chunk of formatted lines from a per-slot text buffer that already sits in memory. Copying that into buffer_ gains nothing. I want write() to send a piece at or above a threshold (1 << 12) straight to the descriptor, and keep gathering the small ones.

The way to do that is to move flush()'s retry loop into a writeAll(string_view) that works on any bytes. flush() then becomes writeAll(buffer_) followed by clear(). Because the loop itself stays the same, a direct write gets the same EINTR retry and the same failure messages. Ordering is the edge case: anything already in buffer_ must reach the file before the large piece, so write() has to flush first. Tests should cover two cases. A small write, then a large one, then a small one must come out in order. A large piece must come out complete when ::write returns short counts.